The crawl command does not fetch a site's robots.txt before crawling. A crawler should read robots.txt first, and that fetch should count as a request of the run under the --max-rate spacing, just like pages and external link checks. The max-rate test's request count and timing expectations need updating to match.

The test MaxRateSpacesEveryRequestOfTheRunTheExternalCheckToo logs every arrival at the test server. It serves a start page that links to nine internal pages and ten external links. It expects 21 requests: the probe, the start page, nine pages and ten HEAD checks. It then asserts that the first and last arrivals are at least 3800 ms apart. With the crawler now fetching robots.txt from the site, one more request reaches the same server, so the count becomes 22.

That fetch must not get around the rate limiter. It is a request of the run like any other, and the test's premise is that every request is spaced. So I route it through the same throttle and do not give it its own path. The bound then follows from the count. Twenty-two arrivals mean twenty-one gaps, and at a fifth of a second each the expected span is 4200 ms. Both the assertion and the comment need updating to say so. The test should pin down the exact count of 22, which proves robots.txt is requested only once, and the 4000 ms lower bound.